The Windows and systemd service hosts each carry their own identical copy of the helpers that report a service action's failure or success to the user. Any wording fix has to be made twice, and the copies can drift apart. One shared definition is wanted so both platforms report identically.

Right now the Windows service host defines ShowFailure and ShowSuccess in its anonymous namespace, and the systemd host has the same two functions word for word. ShowFailure builds the "Service \"name\" failed to action with error: \"why\"" text and shows it through MessageBoxA with MB_ICONERROR. ShowSuccess shows its text with MB_TO_STDOUT unless silent is set. I'll move both into the common service source next to TService::DoDestroy, declare them in a small ServiceMessages.h, and include that header in both platform files and the common one.

Because the definitions leave the anonymous namespace, they now have external linkage. I need to check that no other translation unit already defines a ShowFailure or ShowSuccess with these signatures. The Windows file also has to keep Service.h and System.h ahead of <windows.h> because of macro clashes, so the new include sits with them. MessageBoxA and the MB_* constants must still resolve from the common file, probably through System.h. A test should pin the exact failure text and confirm that silent suppresses the success message on both platforms.